The contact-list group names ("Friends", "Strangers", "Black list", "Contact staffs") are translated under Core's own context, but the instance program's translation catalogue lists them under "QObject". Under a non-English locale they therefore either stay untranslated or come out differently depending on who asks. That matters because these names are also the keys contacts are filed under, so a lookup can miss its group. All static texts (group names, status and gender strings) should be translated in the "QObject" context only, and a test should guard this.

Today Core::friendsGroupName, strangerGroupName, blackListGroupName and contactStaffGroupName each return tr(...). That looks the text up in Core's context, while the catalogue the instance program ships gives these strings the "QObject" context. Code that builds a group key one way and code that looks it up the other way can then end up with different strings once a translation is loaded. The result is contacts filed under one name and searched for under another. Without a translator everything matches, which is why the English build never shows the problem.

The fix is to have the group-name helpers translate in the "QObject" context through qobjectText. statusToStr and genderString probably already go through the same path, but I want that pinned rather than assumed. I considered moving the catalogue entries into a "Core" context instead. I am not doing that: the catalogue belongs to the instance program, and other callers may rely on the "QObject" entries. Changing one side of the code is smaller and keeps a single source of truth. The definitions also get a short comment saying why the context matters, so nobody turns them back into tr().

For the test I want to observe the context directly, not depend on a real .qm file. A small QTranslator subclass that answers every lookup with "context|source" makes the context visible in the output. It has to report isEmpty() as false, because installTranslator probably refuses an empty translator; I also QVERIFY the install. The translator is removed right after the call so it does not leak into other tests in the same run. Each row first checks that the untranslated text equals the English source. It then checks that, with the translator installed, the result is exactly "QObject|" plus the source.

The rows cover the four group names, statusToStr(4) as "Busy" and genderString(2) as "Female". Data columns cannot easily carry callables, so each row names a helper and the test body maps that name to a std::function. Lambdas wrap the two helpers that take an argument. This needs QTranslator and <functional> included in the test file. An unknown helper name would yield an empty function, so the row names must match the map exactly.